When a translation loads, nothing reports which language the program chose or which file it read. A packager checking that translations are installed and picked up has no way to confirm it. It should be possible to turn on a report that gives the language and the file path. The report stays quiet by default.

Today the GameTranslations constructor installs Qt's own translator, then the game's, and records both in installed_. It never tells anyone which language it settled on or where the game's file came from. When a translation is missing or misplaced, the program falls back without a sound. A packager cannot tell a good install from a bad one. I want a message right before the game translator is installed that names language_ and game->filePath(). The program already knows both at that point.

A plain qDebug would either be noisy in normal use or gone in release builds. I'll declare a logging category, vornmark.language, that shows only warnings and more severe messages by default. That keeps the info message off until someone sets QT_LOGGING_RULES="vornmark.language.info=true", and a comment records that rule for packagers. I'll add noquote() so the path prints cleanly. A test could check that the info line appears once the rule is enabled and stays silent without it.